The test that checks the server still answers a request in full when more bytes arrive after it does not reliably exercise that case. Its client reads everything as fast as it comes, so the whole answer may be gone before the extra bytes are sent. The client should read slowly, so the answer is still on its way when they arrive.

In answerWholeAfterMoreThanRequest the RawClient is opened with the small SLOW_RECEIVE_BUFFER. But readAvailable keeps polling and calling recv into a 64 KiB buffer until poll reports nothing left. The first QTRY_VERIFY can therefore pull in a large share of the 300000-byte slow file before `more` is sent. The server may then have little or nothing left pending, and the test passes without covering the case it is named for. Shrinking the receive buffer alone does not help, because the read loop keeps draining it.

I'll give readAvailable an optional cap on how many bytes it takes per call. It defaults to unbounded, so other callers keep their current behaviour. The loop stops once the cap is used up and returns true, and it still returns false when the server closes or resets. Each recv is sized to the remaining budget. The test passes a 16 KiB piece in both waits. The final wait, with its 30000 ms timeout, then drains the rest over many looks instead of one. The test still asserts that the body size equals SLOW_FILE_SIZE and that the body matches slowFile().